In the header declaring the four-star top-panel conditions, the comments above the names array are muddled. Two overlapping comments are stacked there, and one of them describes applying the conditions and their shared fail-mark column 1. Meanwhile the function that applies them has no comment at all. Each comment should sit on the declaration it describes, so readers aren't misled.

Right now kTopConditionNames carries two back-to-back comments. The second correctly says the array holds the seven top conditions in run order, named by their panel captions. The first lists what the conditions do: kill direct numbers, kill junk compounds, kill and require two- and three-digit combinations, kill positional patterns. It also notes that they share fail-mark column 1. That text is about running the conditions, not about a table of names. ApplyTopConditions, which actually runs them, has no comment, so this comment seems to have drifted onto the wrong declaration.

I'll move the behavioural comment down to sit directly above ApplyTopConditions, unchanged. The names comment stays on the array, rewrapped. I won't merge the two into one comment on the array, because the fail-mark column is a property of applying the conditions. The TopConditionsInUse comment in between stays where it is. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. The build just needs to stay clean.